When checking whether an input line is an abort word ("a", "abort", "q", "quit", in any case), `is_abort_word` first builds a lowercased copy of the entire line. A very long line gets copied just to learn it isn't one of these short words. The check should give the same answers without copying the input.

Today `is_abort_word` loops over every character of `text` and appends its lowercased form to a fresh `std::string`, then compares that string against the four words. The result is right, but the work and allocation grow with the length of the line, even though no match is possible once it is longer than five characters. I want to compare in place instead. For each of the four words, I run a case-folding character comparison of `text` against the word using the four-iterator `std::equal`. That overload checks lengths first, so a long line is rejected at once without touching its characters. An explicit length pre-check plus a manual loop would also work, but it is more code for the same thing.

The words are all lowercase, so folding only the typed side is enough. I keep the cast through `unsigned char` before `std::tolower`. A test should pin down that "A", "Abort", "QUIT" and "q" still match, and that "", "ab", "quitx" and a very long line do not.